Nothing checks what happens when someone starts the upgrader by hand while the update server is unreachable and then closes the check window. That path should end cleanly: exit code 0, no main upgrade window, and no report reaching the server. Without a test, a hang or a stray window here would go unnoticed.

The X11 suite already covers a manual start that passes through the check window with the server up, and a server-down start in auto mode (-dautoUpgradMode:1,-dskipVerCheck:1) that shows the failure. It has no case for a plain manual start against a dead address (port 9 on 127.0.0.1, where nothing listens). In that case the check window is the only UI, so closing it has to end the whole program. Alongside this, I am reworking MainWin::Stop so the download thread cancels itself and waits for the engine to release the event, instead of Stop calling UpdateCancel from outside. That makes shutdown paths worth pinning down now.

The test starts with no arguments and waits until CCheckUpgradeWin appears. It then sleeps 1.5 s so the query can fail, takes a screenshot for a person to review, and clicks "BtnClose" at its layout coordinates. It asserts that Wait() returns 0 and that the "升级程序" window never appears within 500 ms. Reports() must equal exactly "[]": any report goes to the same dead address, so nothing can arrive. The fixed sleep and the click position are fragile. A more robust wait would probably need a visible state to poll for.